The virtual playback card always mixes into floats and converts back to 16-bit, even when a single buffer plays at the card's own rate and channel count with full volume and no pan. In that case the output should be the buffer's own PCM, bit for bit. It should not pass through a float round trip. The virtual card should hand its caller 16-bit samples in the caller's channel layout. When exactly one running buffer plays unchanged, its frames should come out exactly as stored. The cursor, looping and notifications must behave as they do today.

Today the only way a playback buffer produces frames for the device is RenderInto. Under the lock it resets the resampler state if the device format changed, then calls ProduceFrames, applies Gains, runs MapChannels into the float mix and advances the cursor by frames times Step. When the buffer's frequency equals the device rate, ProduceFrames already avoids the resampler. It floors the cursor if it was converting, sets pull_ from the cursor and calls ReadFrames, which turns the ring's PCM into floats with Pcm16ToFloat. Each caller of the virtual card then converts the floats back with FloatToPcm16. So even the simplest case, one buffer at the native format with no gain, costs a conversion in both directions, and it depends on the round trip being exact.

I want a path that copies the ring's bytes straight out when nothing would change them. The condition is frequency_ equal to device.rate, nChannels equal to device.channels, volume_ of 0 (full volume) and pan_ of 0, with pan ignored for mono devices. The device side can only use this when one buffer is running and the caller's channel count matches the card. Otherwise a real mix is needed. So the new PlaybackCore entry point has to check its conditions under its own mutex. If they do not hold, it must do nothing and return false, and the device falls back to mixing. The device side picks the lone running buffer and keeps a float scratch vector for the fallback, then converts to 16-bit itself.

ReadFrames must stay float because the resampler's Source calls it. So I can't just change its type. I'll template the read loop on the sample type, as TakeFrames. The wrap at frames_ when looping and the zero fill past the end when not looping stay shared. Only the inner copy differs: Pcm16ToFloat for float, memcpy of n times align_ bytes for int16_t. The memcpy reads the ring as native int16 and the ring holds little-endian PCM, so a static_assert on std::endian::native pins that assumption. ReadFrames becomes a thin wrapper that returns max_frames. Its loop always filled every frame anyway, so that return value matches what it gave before.

The floor-and-set-pull_ prologue is needed by both the native branch of ProduceFrames and the copy path, so I'll pull it into StartNativeRun. The device-change check in RenderInto moves into FollowDevice too. The copy path must also clear converting_ when the device format changes. A buffer could switch between being mixed and being copied from one period to the next. Both paths need to leave the cursor and resampler state consistent, or the cursor would keep a fractional part from an earlier resampled run.

For the cursor, the copy path advances by exactly frames. Step is 1 when the rates match, so this agrees with RenderInto. Notifications still go through AdvanceCursor, so signals fire the same way. When running_ is false the copy path returns false rather than writing silence, and the device mixes, which gives zeros anyway. memcpy copies whole frames because the channel counts match, and the zero fill uses Sample{0}.

Tests should pin down that a lone buffer at the card's format, at full volume and centred, comes out byte-identical to its data, including across a loop wrap. The playback-advance helper in the tests needs to switch to the 16-bit MixVirtual signature. A second running buffer, a volume or pan change, or a rate mismatch should fall back to mixing, and there the output should still match what the float mix would produce. Cursor positions and notification signals should be the same on both paths. Switching from a resampled rate back to the native rate should floor the cursor before the copy starts.